The transactions tab reads every transaction matching the current filter at once. A company with a long history therefore makes the list slow to appear and holds all those rows in memory. The list should show the newest rows quickly, bring in more as the user scrolls toward the end, and keep its order. Any change of filter should start again from the first rows.

Today readList observes reads::transactions with m_filter, which returns every matching row, and showList fills the model from that. I want a bounded read instead. I'm assuming reads::transactionsFirst takes the filter and a row limit. readList resets the limit to one page and hands off to a shared routine that builds the observer, connects changed to showList, and re-registers the failure watchers as before. Because readList always resets the limit, every filter change (search, account, tag and the rest) starts from the first page.

To grow the window I listen to the list's vertical scroll bar. When the value comes within one viewport height of the maximum, I raise the limit by a page and read again. Scrolling can fire that signal many times, so readMore only proceeds when the current window has arrived and came back full. If the data is still null, the read is in flight. If fewer rows than the limit came back, that is the whole list. Re-observing replaces the previous observer, so a stale, smaller read that finishes later is ignored. The model probably needs a look too, so that replacing rows keeps the scroll position rather than jumping to the top.

A test should seed more rows than one page and check that fewer arrive first, newest on top. Scrolling to the bottom should load the rest, in order, with the scroll value still above zero. A new search should start over from its first rows.